The crosstalk chart in tftsim-report can only be written as a PNG. Naming an .svg or .pdf file for --crosstalk is refused, and --figure-scale has no effect on that chart. The heatmap, edges and refresh-rate charts already accept PNG, SVG or PDF by file name and honour the scale. That leaves crosstalk as the one figure that cannot go into print-ready vector output or be enlarged. I want --crosstalk to behave like the other chart options: the format follows the file name, the scale applies, and the usage text and error message say so.

Today the crosstalk output goes through its own path. checkOptions calls requirePngName for --crosstalk. That check accepts "-", a name ending in .png ignoring case, or a stream name, and throws a UsageError saying the option must end in .png. In writeReport the file's bytes are produced by encodePng(drawCrosstalkChart(*crosstalk, options.setting.panel)). That gives a fixed-size raster image that never looks at options.figureScale. The usage head and tail both advertise FILE.png for this option. The other charts go through requireChartName and chartFormatOf, which recognise .png, .svg and .pdf.

The cause is simply that crosstalk was wired to the picture encoder rather than the shared chart writer. The fix is to route it through chartBytes like the other charts. chartBytes takes the file name, a base size, the figure scale, a painting callback and a title string, then chooses the format from the name. For that I need a painter-based entry point, paintCrosstalkChart(QPainter&, ...), plus size constants kCrosstalkChartWidth and kCrosstalkChartHeight in the crosstalk chart's own files. Those live elsewhere and still need a look to confirm the signature and that the drawing matches what drawCrosstalkChart produced.

I could keep drawCrosstalkChart and convert its image for SVG or PDF, but that would embed a bitmap in a vector file and still ignore the scale. Painting through QPainter is what the other charts do, and it makes all three formats consistent. With the custom path gone, requirePngName has no callers and the png_encoding include is no longer needed here, so both go. The validation switches to requireChartName, and the usage lines change to FILE in both places.

On edge cases: "-" and stream names stay accepted, since requireChartName has the same exemptions as the old check. A name without a recognised extension, such as .txt, is now refused with the .png, .svg or .pdf message, and the exit code stays 2 as before. When the name is "-" or a stream, chartFormat falls back to PNG, so piping still yields a PNG. The --figure-scale bounds are already checked globally, so nothing new is needed there.

A test should write the crosstalk chart as c.png at scale 1, c2.png at scale 2, c.svg and c.pdf. It should check the magic bytes of each file. It should check that the PNG dimensions double with the scale, which pins the base size, and that the SVG contains the chart title, which proves it is real vector text. It should also confirm that a .txt name is refused with the new message and exit code 2.